Device texts come from any host on the segment, and those we export to CSV can begin with '=', '+', '-', '@', a tab or a CR, which spreadsheet programs take as formulas. Files meant for spreadsheets should show such texts as plain text, and reading them back must return exactly the original.

Today the CSV writer only decides about quoting: NeedsQuotes looks for commas, quotes, CR and LF. Quoting keeps the record structure intact, but a spreadsheet still evaluates a cell that starts like a formula. Stripping or replacing the leading character would lose the device's text. So I put an apostrophe in front, which spreadsheets hide. This stays a separate pair of helpers, not part of FormatCsvRecord or ParseCsv, because plain CSV output must stay byte-exact. Which export paths call the guard still needs a look.

A single check on the first character is ambiguous. A text like "'=x" would already look guarded, and unguarding it would drop a real apostrophe. So ReadsAsFormula skips any leading apostrophes before it tests the character. Guarding adds one more apostrophe to such texts. Unguarding removes one only when the text starts with an apostrophe and the rest, past the apostrophes, reads as a formula. Texts like "'quoted", a lone "'", an empty string, "cam=1" and an IP address pass through untouched.

Tests should round-trip each formula character, including tab, CR and the already-apostrophed case. They should also pin down that "=x" and "'abc" unguard to themselves.